In the JSON tool, clicking Copy turns the pane's button into a green "Copied" checkmark for a short while. If I switch to another tool during that time, the confirmation is still there when I come back, or it ends partway through the next visit. A confirmation should end when I leave the tool, and a timer left over from the earlier visit should not touch the buttons later.

Right now flashCopy sets m_inputFlashing or m_outputFlashing and restyles the button. It then starts a QTimer::singleShot for copyConfirmationMs, and the lambda captures the button and the idle image and restores them. Nothing ties that timer to whether the view is still visible. Hiding the view leaves the "Copied" state in place, and the old timer can fire during a later showing. I move the restore into an endCopyConfirmation(input) helper. A hideEvent override calls it for whichever pane is still flashing and bumps an m_showing counter. The timer lambda captures m_showing and only ends the confirmation if the counter has not moved. I use a counter rather than stopping timers because singleShot gives me no handle to cancel.

A minimised window also hides its views, but spontaneously. I skip those hides so that minimising does not end a confirmation. The per-click behaviour stays as it is: a second click does not extend the first click's reset. A test should hide the view non-spontaneously while both panes are flashing and check that both buttons go back to "Copy" with the right images and the secondary tint. It should then show the view, click Copy again, and check that the stale timer does not cut the new confirmation short. The hide handler also needs the QHideEvent include.